The look weights for palette cells (0.05 at 256 colors, 0.005 at 16) live as private constants in the fine-block renderer. Any other renderer that fits cells to a palette has to copy them or guess. The weight that suits each palette should come from one place that every caller uses, so all renderers weigh color the same way.

Today FineBlocksToArt picks kLookWeight256 or kLookWeight16 by testing whether palette.colors is Palette256. Anything else, TrueColor included, gets the 16-color weight. It passes that weight to CellFit, whose constructor defaults lookWeight to 0. The weights and the comment explaining them belong to how CellFit balances structure against color seen from afar, not to this renderer. The symbol renderer is probably moving onto CellFit too, so the choice has to be shared.

I am giving CellFit a static LookWeightOf that switches over all three TerminalColors values. TrueColor gets 0, which the old ternary never gave it; there the weight is probably unused anyway. I am also adding a two-argument constructor that delegates with that weight. The explicit three-argument form stays for benchmarks and tests, but its default is dropped, since a default of 0 would make a two-argument call ambiguous with the palette-aware overload. Here the call becomes CellFit(shapes, palette) and both constants go. A test should check that LookWeightOf returns 0.05, 0.005 and 0 for the three palettes, and that fine-block output at 16 and 256 colors is unchanged.